In the specimen entry window, a specimen can only be chosen from the list by double-clicking it with the mouse. A clerk working from the keyboard can move to a row but has no way to pick it. Enter or Space on the current specimen should choose it as a double-click does, and a further Enter should then close the window on that choice.

Today frmSpecimenEntry::wireEvents routes only the grid's DblClick to grdSpecimen_DblClick. That handler fills the box with the specimen, records the choice and hides the grid. The arrow keys move the current row but choose nothing. Enter probably falls through to the dialog's default button, which would close the window without a choice. I'll use the shared ui::onChooseKey route for this list, passing it the existing double-click handler, so Enter and Space stop at the list and do not reach the default button. The package picker gets the same treatment in this change. Choosing must not close the window. After choosing, I move the focus to cmdEnter, so the next Enter presses that button and closes on the choice. Leaving the focus on the now-hidden grid would strand the keyboard.

The test should cover Return, Enter and Space on the second row. For each key it should check the chosen ID and the text in the box, that the grid is hidden and the window is not yet unloading, and that the focus sits on cmdEnter. It should then check that one more Return closes the window with that specimen.